The idle-frame checks are split into two small tests: one for the menu resting when the pointer is off the props, and one for a jewel's shimmer and a selected jewel's marker stopping after a while. Both cover the same question, whether a screen left alone stops drawing. The wanted outcome is a single test that makes both checks, keeps every bound and failure message, and has a name that states both claims, in line with the related tests being folded together elsewhere in the suite.

Right now TheMenuRestsWithThePointerOffTheProps loops over three pointer positions. For each one it builds a ScreenHarness, moves the pointer and expects FramesPresented to be at most 40, because highlights fade in 10 ms steps over about a second. RestingOnAJewelShimmersOnlyBriefly calls the LevelFrames helper three times. It compares a pointer far off the board with one resting on a jewel, allowing at most 45 extra frames (1.5 s of shimmer at 15 frames a second at most). It then compares the far-off pointer with a clicked jewel, allowing at most 100 extra frames.

I'll fold the jewel part into the menu test, after the loop, and rename the test to TheMenuRestsWithThePointerOffThePropsAndAJewelShimmersOnlyBriefly. The other idea would be to move the loop into the jewel test, but the loop needs its own per-point harness while LevelFrames builds and tears down its own. Putting the loop first and the three LevelFrames calls after it needs no shared state. The loop's harness is scoped to each iteration, so nothing carries over into the level runs. A short comment will mark where the jewel checks begin. I'll keep the existing comments on the 1.5 s shimmer and the turning marker as they are.

Every check stays an EXPECT, so a failure in the menu loop still lets the jewel comparisons run and report, and the merge hides nothing. The bounds 40, 45 and 100 must stay exactly as they are, and so must the streamed messages, so a failure still says which position or which pair of counts broke.